Deciding which event sources a unit lacks relies on a hard-coded check for device type 3: inputs 6–8, output 4 and the second frequency/counter input. Derive the answer from what the unit actually has, so that other unit types are handled correctly without special cases.

Today sourceMissing takes a raw device type and returns true only for type 3 with sources 7, 8, 9, 13 or 22. Choosing such a source stores "Нет источника". The same per-type knowledge is spread elsewhere too: the feature lists for hiding widgets, and the voice chunk size of 528 versus 512. A UnitProfile built from the device type is becoming the single place that says how many inputs and outputs a unit has and which frequency inputs exist. So I pass the profile and compute the answer from its capabilities. Sources 2..9 are inputs 1..8 and are missing when source − 1 > inputs(). Sources 10..13 are outputs 1..4 and are missing when source − 9 > outputs(). Sources 21 and 22 check frequencyInput(0) and frequencyInput(1). Any other source is never missing.

The header signature and its comment change with it. EventsPage needs to hold a profile source instead of an int, and ConfigPages wires that up. The existing test should keep the same expectations when given UnitProfile(3) and UnitProfile(2). That pins down that the profile for type 3 reports 5 inputs, 3 outputs and no second frequency input, and that type 2 lacks nothing. I should check that the rest of UnitProfile matches those counts.